The progress test for a record that fails mid-run depends on retyping the NOTE column to INT, so that the value "x" cannot convert. Retyping is changing: a value that cannot become its column's type is now set to NULL and reported, and its record is no longer failed. Once that lands, the test stops producing any record failure. I want the test to keep failing record 1 ("x") and passing record 2 ("12") through some means that still fails a record, so the failure report in the progress flow stays covered.

Right now the progress_record_failure fixture writes a people table with an ID, NAME and NOTE column. It then retypes NOTE through get_table_mutator2 to an INT built by a local int_type() helper. Before this change, sql_field_mutator::modify2 throws "Data conversion is not supported for given type mapping" when change_type fails, and that is what fails record 1. modify2 is changing. It will null the field and return a change kind (outside or not_converted) for the report to count. The customisation tests are moving the same way: the retyped NOTE becomes NULL in record 1, and the record_changes test now expects a null field where it used to expect an exception. With that, this fixture would finish without any failed record.

So the failure needs another source that still throws for each record. The value path calls udb_custom_conversion::is_acceptable2 on each field it does not write as a placeholder or a logical literal, and an exception thrown from a rule there fails the record. I will add a small rule class in the anonymous namespace. Its is_acceptable1 returns false. Its is_acceptable2 throws a tk_exception("bad value") only when the field is VT_BSTR and its text is exactly "x", and returns false for anything else. That keeps "12", "ann", "bob" and the numeric IDs on the normal path.

The fixture registers the rule on a udb_custom_conversion member, before progress_real_run::SetUp runs, so it is in place before any conversion starts. I still need to check how that member's lifetime affects the rules, and whether the rules are shared across the fixture. The int_type helper and the update_field call both go, and the NOTE comment now describes the failure without mentioning a retype. The existing assertions on the report should keep pinning down that record 1 fails and record 2 goes through.